The helper that holds a SQLite write lock from a child process lives inside one bridge test file, so other bridge tests cannot use it without copying it. Its failure path also returns without closing the pipe it opened. It should be a shared bridge test utility that cleans up on every path and tells callers plainly when no lock is held.

Today `HoldWriteLock` is a free function in the stuck-records test file. It opens a pipe and spawns a child, probably through `Spawn` from the tool test utilities. The child opens the database, starts `BEGIN IMMEDIATE`, writes one byte to signal that it holds the lock, sleeps for `hold_ms`, then rolls back. The parent reads that byte. If the read does not return exactly one byte, the parent returns -1 at once and leaves both pipe ends open. That leak is small, but a shared helper that many tests call should not have it. I'll move the function into the shared bridge test utility source and declare it in the header next to `ExpectOrdersExactlyOnce`. The comment there should say that it returns -1 when the lock is not held.

Rather than adding close calls to the early return, I'll record the read result in a flag, close both ends unconditionally, and then return either the pid or -1. That keeps one exit path. The header needs `<sys/types.h>` for `pid_t`. The source needs `<sqlite3.h>`, and `<unistd.h>` is already included there. Once the function leaves the test file, that file probably no longer needs some of its includes, which needs a look. A test should pin down that `ReadyzFailsWhileRecordsWaitPastTheStuckTime` behaves the same when it calls the shared helper.